The first-frame watch only works when no window manager is running, as under xvfb-run. There, top-level windows are direct children of the root. Under a real window manager the mapped top-level is the manager's frame. That frame does not carry the program's pid, so the watch never recognises the program's window and waits until the deadline. It should also find the program's window when it sits inside a frame.

In waitForFirstFrame, the first non-override-redirect MapNotify whose window has our pid in pidOf becomes the watched window. Then placeOf and the configure handling follow it. With a reparenting window manager, the MapNotify we receive (probably through substructure events on the root) is for the frame. pidOf on the frame reads the manager's property or none at all, so the comparison fails for every event. The header comment also states the no-window-manager assumption, so it needs rewording to say the window is found inside its frame.

I'll add a small recursive helper, windowOf. It checks the window itself, then walks xcb_query_tree children up to a depth limit and returns the first match or XCB_NONE. A bounded depth of 2 covers frames that wrap the client in an extra decoration or container layer, without scanning whole trees on every map. If the query-tree reply is missing, treat it as no match. Assigning the result straight to window in the condition keeps the rest of the loop unchanged.

A test should show that a directly mapped window still matches at depth 0. It should show that a child one or two levels under a mapped frame is found. A pid match deeper than the limit should leave window as XCB_NONE.